The command-line tool cannot export or erase a person's personal data. Someone handling a data-subject request has no way to do it from the command line. Add a "privacy" verb with two forms. "privacy export DATADIR N OUT.zip" writes record N's data to a zip file. "privacy erase DATADIR N [--yes]" erases it. Both should be listed in the tool's help like the other verbs.

The tool dispatches through the kVerbs table. Each entry has a verb name, a list of usage forms, and a lambda that forwards the arguments and streams to a handler in commandline/. The forms are also what the help and the "not understood" messages print. The table currently ends with "deadlines", so "privacy" is treated as an unknown verb. I add an entry for it with both forms and a lambda that calls a privacy() handler from a new PrivacyCommands header. It ignores the input device, as deadlines does. A separate verb for each action is the other option, but one verb with subcommand forms keeps the two actions together and lets one handler parse them.

The handler has to report malformed input, such as "privacy dir" with no export/erase form, so the shared not-understood path prints only the privacy forms. In the tool test, notUnderstood_data needs a "privacy, no form" row. The "every" list needs "privacy" appended after "deadlines" so it matches the table order that --help prints. Export and erase behaviour, including --yes, belongs in the handler's own tests, which still need writing.